Several test fixtures each carry their own copy of the same routine that opens the site database, runs one parameterised statement inside a transaction and commits. A few literal lines in the tests also run overly long. I want one shared routine for running a statement that all the fixtures use, so the copies cannot drift apart, and the long lines wrapped.

Today the static Exec in the grids test fixture, and the member Exec in another fixture, each build a db::TDatabase, set its file name to the site database, open it, start a db::TTransaction, prepare a db::TQuery, bind every value as a string parameter by position, execute the statement and commit. The bodies are the same apart from where the path comes from: s_root in one fixture, m_root in the other. I want both to call testutil::ExecWith and pass it the path, the SQL and the values. Each fixture keeps its own Exec wrapper, so the many call sites stay as they are.

The shared helper has to keep the current behaviour exactly: one connection and one transaction per call, parameters bound in order as strings, and a commit at the end. The existing tests depend on that, so they are the check that nothing changed. While I am in these files I also wrap over-long lines, such as the search table in AddressBookSearchAndSortHoldHostileValuesOff, a calendar entry and an XML fixture. The split XML lines now put a newline inside each Result element, so I need to confirm the test that uses kCalendarItems still passes.